While a recording runs, whenever the sound device is reported as reconnecting or a gap has just closed, the app makes the user's chosen source the sound server's default. That changes a setting that belongs to the whole desktop, and moving a running stream loses audio. A source that disappears while the server keeps answering is not handled like a lost device. A short gap seen only by its count is announced as "sound device back" even when the device may never have left, for example on a stalled machine. The engine should record the chosen source by name and leave the server's default alone.

Today `pollStatus` in `RecordingController` calls `hooks_.applySourceSelection` in two places. It does so while the status says `KELVO_DEVICE_RECONNECTING`, and again when a gap is seen to end, either because the device was away or because `status.gaps` moved past `watch_.gapsSeen`. The comments explain why: a restarted server picks a default of its own, so the chosen source is pushed to the server's default and the engine reopens on it. The test pins this down by expecting four `hook:source` calls across the poll sequence. That approach is indirect. It rewrites a desktop-wide setting, and it only works if the engine happens to open the default.

The engine can now be handed the source by name. In `startEngine` I call `engine_.setSource` just before `startMonitor`. I pass what `hooks_.recordingSource` returns, or an empty string when there is no such hook. From then on the engine reopens that named source itself after a loss, so both calls to `applySourceSelection` in `pollStatus` can go. I considered keeping the default-source push as a fallback. I rejected it because it is exactly the side effect I want gone, and with the name in hand it adds nothing.

Naming a source brings a new state. The server may answer while the named source is absent. I treat `KELVO_DEVICE_SOURCE_MISSING` like reconnecting: the poll interval drops to the reconnect rate, `deviceAway` is set, and the user is told the device was lost. The only difference is that the status note reads "not there" instead of "reconnecting".

The gap notification also needs fixing. A gap that opened and closed between two polls shows up only as a changed count. In that case I cannot tell a lost device from a stalled machine. I take the old value of `deviceAway` with `std::exchange`. Only when that old value is true does the message say "sound device back". Otherwise it says "gap in the recording". The body stays "Gap of … filled with silence." in both cases.

The tests have to follow. In the happy-path test, the engine calls become "hook:source", "hook:meters", "initialize", "setSource speakers.monitor", "startMonitor", with a note that the server's default is left alone. In the failed-start test, `setSource` comes after `initialize`. A failed initialize therefore still stops at three calls, while a successful one that fails at start now makes five. The status helper builds `KelvoStatus` by field name, so the test no longer depends on the struct's positional order. The poll table changes its quick-gap row to expect "Recording Default: gap in the recording". It also gains a `KELVO_DEVICE_SOURCE_MISSING` row that shows " (not there)" and sends the lost message, followed by a row where capture resumes and the usual "device back" message is sent. The `hook:source` count during polling becomes zero. The window and monitoring tests elsewhere also expect a `setSource` call before `startMonitor`: with the name from their hook, or empty when the test mixer knows no server names.

One edge case still needs a look: the recording source hook may be unset, and then the engine gets an empty name. I am relying on the engine reading an empty name as "use the default". I should confirm that in the engine. I also need to check that pausing, which the test exercises right after the table, does not depend on the removed apply calls.